The calculated field of a model's half spectra should come out bit for bit the same whatever thread count it is computed with. Today only the full inversion result is checked against a single-thread run. The transform step inside `predicted_field`, which takes a thread count, has no check of its own. A drift there would only show up indirectly or not at all. The check should cover several thread counts, with and without grid expansion, and should also confirm that the computed field is not trivially zero.

`resultsDoNotDependOnThreads` compares whole inversions run on many threads and on one, looking at misfits and at the bit pattern of `model_re`. That is coarse. If `predicted_field` splits its transform across workers and that split changes summation order, the inversion might still converge to matching output in some cases and hide it. Or, when it fails, it would be unclear where the difference came from. I want a direct, data-driven check on `predicted_field` itself. On one thread it presumably transforms the whole grid at once; with more threads the work is probably split among workers.

I'll drive it with `_data` rows over thread counts 2, 3, 4 and 8, since uneven splits like 3 matter as well as even ones. Each thread count gets expansion factors 0.0 and 0.5, because expansion probably changes the grid shape the split works on. I build the problem with `make_problem(13, 6, 3, factor)`; 13 is odd, so any per-row or per-column partition is uneven. The start model is random with a fixed `mt19937` seed, so it is reproducible and non-trivial. I pass it through `model_spectra` and call `predicted_field` twice into preallocated `field2D` buffers.

The assertions use `bit_identical`, not a tolerance. Exact equality across thread counts is the property I want to pin down. I compare both the real and imaginary parts. I also assert that the one-thread real field differs from an all-zero grid, so the test cannot pass vacuously when both calls leave the buffers untouched.